Nothing checks that the factory databases, which the build generates from the SQL in the source tree, actually work on a fresh install. A first start from those files should open cleanly without bothering the user, and should contain the expected sample clients, price entries and estimate-numbering settings, stored as UTF-16. Without such a check, a broken or mis-encoded seed file could ship unnoticed.

The existing tests in this file exercise the database wrapper itself, for example that a failed statement reports an error and returns false. None of them go through Databases::Prepare with the real program folder. So the factory files the build produces from the SQL sources are never opened by a test. Problems such as lost Japanese text, wrong columns in tanka, a missing estconf row or the wrong encoding would only show up when someone runs the application. I want a test that behaves like a first start: an empty temp folder with a "db" subfolder, DatabasePaths::In pointing there, a ScriptedUser, and Prepare given QUORVEL_PROGRAM_FOLDER, which the build probably defines and still needs a look.

The test should pin down a few concrete facts. There are at least five KIND=2 address rows, and the first by ID is 株式会社髙橋設備 with 御中. The uncommon 髙 is a good probe for encoding damage. There is exactly one SGP 20A row in group 1, with its unit ｍ and the prices 520 and 690. The QUORVEL estconf row reads KT, 7, 0. PRAGMA encoding on the estimate database is UTF-16le. Finally, user.shown() stays empty, so a first start never prompts or warns. Prepare's second argument is left empty. The test goes in its own namespace block after the fixture-based tests.